When a buffer given back by PieceDeflateJob is reused for the next bytes passed to Own, the older pieces still point into the same addresses. Own then walks past the pieces just added into those earlier ones. At best that is wasted work; it may also attach earlier pieces to the new owner. Own should consider only pieces added since its previous call.

Today Own walks pieces_ from the back. It stops at the first piece whose text lies outside [begin, end), skips done pieces, and gives each remaining piece the new owner while counting it in pending. The walk assumes everything in that address range is new. But bytes handed back through give_back can come back as the very next buffer at the same address. Earlier pieces then still fall inside the range. They are mostly done, so the loop skips them and keeps going, possibly far back. Any earlier piece that is in range but not done (probably borrowed text whose memory was reused) would get the wrong owner and inflate pending.

I will keep a counter, owned_up_to_, guarded by mu_. It marks how far Own has already looked. The walk goes from pieces_.size() down to that mark and no further, and the counter moves to the current size afterwards. The address check stays, so unowned pieces added since the last call still end the walk. Cancel clears pieces_ and must reset the counter to zero. I still need to check whether anything else drops pieces from the front of pieces_, since that would shift indices. A test should reuse one allocation across two Own calls and check that pending counts only the new pieces and that each give_back runs once.